The v1 and v2 RPC client headers each declare their own copy of the failed-call error record. The copies have the same fields, the same Error/ErrorDetail texts and the same HTTP code accessor, and each client has its own private Finish step. Merge them into one shared definition so the two protocol versions cannot drift apart. Callers must still recover the record with err.As<rpc::v1::ErrorInfo>() or err.As<rpc::v2::ErrorInfo>().

Right now rpc::v2::ErrorInfo derives from base::ErrorObject and repeats everything rpc::v1::ErrorInfo has: Err, Reqid, Details, Code, Error() falling back to the status reason phrase, ErrorDetail() as an ordered JSON object, HttpCode() and Message(). Both clients also have a private Finish that turns a Result<Response> into a decoded body or an error. I'll move the record into a shared rpc::CallErrorInfo and keep a separate empty final subclass in each namespace. I don't use a single alias because err.As<> probably matches on the concrete type, and a v1 error must not be taken for a v2 one.

The shared FinishCall takes the version's response_error function. It decodes into ret on any 2xx that may have a body, returns success only for 200 and 204, and passes a failed Result through unchanged. FillErrorInfo takes an error_text callback, because each version extracts its message differently. Then the private Finish declarations go, and the .cc files have to call the shared functions instead. Tests should pin down that As<> for v1 and v2 stay distinct, that ErrorDetail keys stay in their order, that Error() falls back to the status text when Err is empty, and that a 2xx other than 200 or 204 still returns an error.